The source tree has inconsistent formatting. Some declarations are wrapped when they fit on one wider line, trailing comments in aligned blocks don't line up, and include groups are ordered differently from file to file. I want the whole tree brought to one uniform style so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behavior must not change.

In this header, the trailing comments on the PacketScan members are padded to one shared column that reaches across the uncommented tagAt member. The exchange declaration is split across two lines even though it fits on one at the wider line limit the rest of the tree is moving to. exchangeLong, with its longer parameter list, still has to wrap and keeps its continuation aligned under the open parenthesis. The same drift appears elsewhere. exchange's definition and buildFrame are wrapped unnecessarily, the DeviceContext constructor is spread over several lines, some comment columns are off by a space or two, and the serial-port source keeps its system and standard includes in separate blocks with the two project headers in reverse order. Fixing these by hand would drift again, so I'm applying the formatter configuration across the whole tree and accepting whatever it produces, including one long writeAll call that now breaks after the assignment.

Nothing here should change meaning. Every edit is whitespace, line breaks or include order, and the include reshuffle still needs a look to confirm that no header depends on an earlier one. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.